Writing an image output today opens the target name straight away and truncates it. If a write fails, the run is stopped, or the program dies partway, the user is left with a partial picture under the real name. Any file that already had that name is destroyed before a single byte is known to be good. Output should appear under its final name only once it is complete and closed. A failed or stopped write should leave the old file, if any, untouched and leave no leftovers behind. Folders and read-only files should be refused up front, not clobbered.

Right now `OutputFile::create` lives in each system's file. On Linux it opens the final path with O_WRONLY | O_CREAT | O_TRUNC, so the old content is gone the moment creation succeeds. The shared file only handles the buffer: `request` hands bytes to `sendToSystem` and sets `failed_` on trouble, `close` flushes and returns `ok && !failed_`, and the destructor just closes the handle. The header comment even puts the cleanup on the caller ("the caller removes it"). So every error path leaves truncated or half-written data on the real name, and nothing stops a caller from forgetting to clean up.

I want to write to a temporary file in the same folder and rename it onto the final name only after a clean close. On POSIX, rename within one folder replaces the target in one step. Keeping the temporary file beside the target rather than in a system temp folder keeps the move on one file system, where rename can do it; across file systems rename would fail rather than copy. The naming, retry loop, close-then-move and discard logic are the same on every system. I put them in the shared file and leave the system files to supply a few narrow calls: `mayReplaceFinal`, `openTemporary`, `moveIntoPlace` and the existing `closeHandle`/`deleteFile`.

The temporary name is ".ravoth-" followed by eight random letters and ".tmp". The letters are lower case and digits only, so a case-insensitive file system cannot fold two names together. The number behind them mixes a clock-based seed with an atomic counter through a splitmix64 finaliser. That way two runs in one folder, or a name left behind by a killed run, collide rarely. The open uses O_EXCL, so a collision returns "name taken" and I try again, up to 64 times. Any other open error stops at once, because retrying will not help. The static_assert ties the prefix, letters and suffix to `temporaryNameBytes`. Whether `temporaryPath_` is sized for the longest folder part plus that name still needs a look, because the length check only bounds the final path against `maxPathBytes`.

Before making anything, I check the final name. A missing name is fine. A folder is refused. A regular file must be writable, so a file the user made read-only is not silently replaced. A symbolic link is replaced itself, and what it points to is never written. `close` now moves the file into place only when everything succeeded. Otherwise it deletes the temporary file. The destructor calls the same `discard`, so an object dropped without `close` cleans up after itself. I also let `request` check an optional stop flag, so a stop request turns into an ordinary write failure and goes through the same discard path. That is how the extraction's stop handling reaches the file.

Elsewhere, the header comment and the `create`/`close` contracts need rewriting. The Windows file needs its own versions of the new system calls. Callers that delete a failed output by name should probably stop doing so, since the final name is never touched on failure. If they keep doing it, they would delete a good old file.

Tests should pin down several things. With `failWriteAt` armed, a pre-existing file keeps its exact content, and no ".ravoth-*.tmp" file remains in the folder. A successful close replaces the old content. Destroying an unclosed file leaves neither name behind. A directory or a read-only target makes `create` return false and changes nothing. A symlink target gets replaced by a regular file while its referent is untouched. Setting the stop flag makes the next flushed write fail, and after that `close` returns false.